When a section is still held as its source text and the output stream will not take that text whole, saving it parses the entire section into a tree first. For large sections, such as an authority with many users, this costs the full parse and its memory just to write the file back out. Saving should instead handle such a section one child at a time and produce exactly the bytes that writing the parsed section would. Separately, looking up a kept section's directory from many threads should not take a reference on the shared text on every call.

Today `appendDirectory` is the only code that reads a kept section's lines "as the reader would" without building a tree. It cuts pieces with `linePieceLength` and classifies them with `classifyLine`. It refuses a value of the section's own, a section nested inside a child, binary blocks, and a child left open. It then builds entries and a probing hash table, and while filling that table it rejects a repeated name, because the reader would merge two such children. `ConfigSection::writeContents` only tries `writeContentsText` on a pending section. If that fails, it walks `count()` and `getByIndex`, which probably settles the pending text and parses all of it.

I want the writer to use the same qualification as the directory. If every line of the section is a plain child's open, value or close line, I can write each child by itself. So I am pulling the line reading out into a shared function that returns, for each child in text order, where its name and contents lie, whether its opening line has a tag, its name hash, and whether its lines are verbatim. The repeated-name check moves into that function too, because both callers must refuse that case. After that, the directory builder only has to check its field widths: contents length within `UINT32_MAX`, and name gap and name length within `UINT16_MAX`. It can place slots without comparing names, since duplicates are already excluded.

To decide whether a child is verbatim, I reuse the kept-text scanner's plain-contents logic rather than write a second copy. That means making `plainContentsEnd` static over a `string_view`, with a caller-supplied scratch string for the names it has seen. `scanPlainContents` then calls it and finds where the closing line starts by walking back to the previous newline, because the static routine no longer builds the `DeferredContents`. I use an indent of `4 * (depth + 1)`. A child counts as verbatim only when the scan ends exactly past that child's closing line and the scanner also reports verbatim. I pass the text cut at the section's end so the scan cannot run past it.

In the writer, a tagged child makes the whole section fall back to the old path, because I am not sure how tags are written back. A verbatim child goes out through `writeSectionText`. Any other child is parsed alone through `readTakenText` into a temporary section and written with `writeWhole`, so only one child's tree is alive at a time. Returning -1 means "not qualified, nothing written", which lets `writeContents` keep its existing loop as the fallback. Contents that lie outside the text also return false.

`forSection` currently calls `keptContents()`, which copies a `DeferredContents` and probably takes a reference on the source on each lookup. A new `keptTextRange` hands back the raw source pointer, begin and length, which is enough to compare against the directory's text and range. That needs a new accessor on `ConfigSection`.

The tests should check three things. A large kept section saved through the child-by-child path must produce bytes identical to the input. A section with a repeated child name must still be parsed at load and still save correctly. A tagged child, or text with LF-only endings, must come out the same as writing the parsed section would. The directory test for a large authority shared through its copy should keep passing against the refactored reader.